A process that writes the settings file keeps what it wrote and trusts that copy for as long as the file's identity on disk stays the same. On a file system whose timestamps are too coarse to tell two writes apart, another writer's quick rewrite can look unchanged, and stale settings are then served. The identity should notice such changes by looking at the bytes whenever the times cannot be relied on. Separately, large device files need to be replaced without holding all their bytes in memory at once.

Today an open file's identity comes from `identityOfOpenFile(fd)` or `identityFromStat(info)`, which I take to be built from the stat fields. When the file system keeps only coarse times, two writes made close together can share size, inode and mtime, so the cached dictionary is kept although the file changed. I plan to add `timesTellVersionsApart(info)` to decide whether the writer's fine stamp survived. Where it did not, the identity also carries a checksum of the bytes. `identityOfOpenFile(fd)` reads the bytes with pread so the caller's offset is not moved. A second overload takes `bytesRead`, so a reader that already holds the bytes hashes those and does not read them again. `identityFromStat` goes away because a bare stat cannot supply a checksum. In its place `identityOfPath(path, dirFd)` opens the file, follows links, accepts AT_FDCWD, and returns nothing when the file is missing.

Callers of `identityFromStat` need to move to one of these, and FileIdentity itself probably needs a checksum field. I also need `replaceFileFilledAt`, which takes a `fill` callback that writes to the new file's descriptor and sets errno when it fails. It always flushes and returns no identity. This lets big files stream through the same atomic replace path.

Tests should show that two same-size writes under coarse times give different identities, and that fine times skip the hashing. They should also check that the pread path leaves the offset where it was, that a missing path yields nothing, and that a failing `fill` leaves the old file in place.